When a curve field is opened in the curve editor, the editor does not start in the view the caller asked for. The `graph` choice is ignored. It also has no live-chart identity (its monitor) and no candidate preview. As a result, detached charts keep drawing the saved car while the user drags points. The editor should open as a graph when asked, and always open as a graph for the AI acceleration table. While the values differ from the ones it opened with, the detached charts should show the candidate car. Cancelling must leave every draft untouched.

Today `openFieldCurve` discards its `graph` argument and simply forwards the target's TXT and ZRK, the commit, key, title, group and values to `ui.openCurveEditor`. The returned editor is never configured, so its `table`, `monitor` and `preview` stay at their defaults. The `preview` hook used to take `UI&`, so running it would mean mutating the live interface. I am changing that hook to take a `chartSources&`, a copy of what the live charts read. Then a preview cannot leak into the real editor state, and Cancel has nothing to undo.

So I capture the editor that `openCurveEditor` returns and stop if it returns none. I set `table` to true unless the caller asked for a graph or the key is `kAccKey`, because the AI table reads best as a graph. I build the monitor from `fieldEditMonitor` using the editor's own step, speed, gears and zero flags. The preview closure captures the shared `fieldEdit` and calls `previewFieldEdit` on the scratch copy. For the detached charts I add `previewForCharts`. It walks the open prompt and its parents and picks the first curve editor that has a preview and whose values differ from `original`. It runs that preview on `scratchChartSources(ui)` and hands back the copy only when the status is good. The error is kept in either case.

Edge cases matter here. With unchanged values, there is no copy and the charts read the interface itself. A refused value, such as 1e39, gives an error and no sources. After Cancel, the parent prompt has no curve, so there is no preview. `refreshDetachedCharts` computes this preview once per refresh and passes the editor state to the pinned plans. Tests should pin down the table flag in each case, plain and paired monitor contents, the candidate document equal to the edited values, and that the editor state, the dirty flag and the actions stay unchanged after preview and cancel.